Every function-set class in the headless OpenMaya API, MFnNumericAttribute among them, hand-writes the same default and object constructors and the same type() and requiredType() overrides. This copy-paste is easy to get wrong and tedious to extend. Each class should get the same behaviour from one shared definition.

Today MFnNumericAttribute declares a defaulted constructor and an explicit constructor taking an MObject and an optional MStatus pointer. The constructor body calls setObject and reports the status. The class also overrides type() and the private requiredType() to return MFn::kNumericAttribute. MFnAttribute, MFnTypedAttribute, MFnUnitAttribute, MFnCompoundAttribute, MFnStringData, MFnStringArrayData and MFnDependencyNode repeat this pattern, with only the class name, base and MFn constant changing. I'll move the boilerplate into a declareMFn/declareMFnConstConstructor pair in headers and an implementMFn macro in source, defined in api/FunctionSetDefinition.h.

Each header then names its base class (MFnAttribute here). Each source file names its MFn constant (kNumericAttribute). The .cpp includes the new header and replaces the constructor with implementMFn(MFnNumericAttribute, kNumericAttribute). A test should check that constructing from a numeric attribute object succeeds and reports the right type(). It should also check that a mismatched object still returns a failing status through returnStatus, as setObject did before.